The form's UI setup currently configures the menu tree view's behaviour and look, including header, indentation, selection mode and an inactive-highlight palette. The tree view is the form's own widget and should set itself up. UI setup should only name and place it, so that the view's behaviour lives in one place.

Right now MainFormUi::SetupUi reparents the passed-in QTreeView, names it "MenuList" and sets its geometry. It also hides the header, sets indentation to 15, turns on root decoration, turns off animation, sets uniform row heights and single selection. Last, it copies the Active Highlight and HighlightedText colours into the Inactive group so the selection stays visible when focus leaves. That mixes layout with the widget's own behaviour, even though menuList is the form's own tree view. I want SetupUi to keep only naming, parenting and geometry, and I want the header comment to say the view sets itself up.

All of those settings have to exist inside the view. I also need to check the order. The palette tweak and the other properties are probably applied in the view's constructor, before SetupUi reparents it. I still need to check that reparenting doesn't reset the palette. A test should pin down the old properties on the constructed tree, including that the inactive highlight matches the active one.